The vCard reading path is exposed to tests and callers as several loose steps: read the file into lines, remember which text encoding was used, then parse those lines into cards with a flag for ANSI input. Callers have to repeat this plumbing. The text helpers also use capitalised names, unlike the rest of the code. Reading vCards should be a single call that takes bytes or files and returns contacts plus any warnings. The text helpers should follow the project's lower-camel naming. The encoding tests should check the contacts that come out, not internal line lists.

Today a caller reads a vCard in stages. It calls ReadVCardFileLines, or DecodeVCardBytes for raw bytes, and gets unfolded lines, an error string and the TextEncoding that was chosen. It then passes those lines to ParseVCardLines along with a separator and a flag saying whether the encoding was Ansi. The encoding choice leaks out only because the parser needs it later. Every test or caller that wants contacts from a file repeats that dance and has to get the Ansi flag right. The corpus test shows this: each file goes through the same four steps. The text helpers in text/TextFile.h and text/Charset.h are named DecodeTextLines, DetectTextEncoding, LoadTextLines, EncodeWindows1252, DecodeCharset and FileSizeByName, which does not match the lower-camel style used elsewhere.

I want one entry point in vcard/VCardReader.h. readVCard takes bytes and readVCardFiles takes paths. Both return a VCardReadResult that holds contacts and a list of warnings. The encoding then stays inside the reader. Problems with a file become warnings instead of a boolean plus an error string, so a caller reading many files does not stop at the first bad one. In the same pass I rename the text helpers to decodeTextLines, detectTextEncodingOfBytes, detectTextEncoding, loadTextLines, encodeWindows1252 and decodeCharset. FileSizeByName becomes fileSizeOf, because "ByName" says nothing the path parameter does not already say. Their behaviour should not change, so the text-file tests only need the new names.

The encoding-sequence test currently checks which TextEncoding was picked and the exact unfolded lines. Once the encoding is internal, checking contacts is the honest test. Plain UTF-8 and a single-byte ü in ANSI should both give a first name of "Müller". A note folded between the two bytes of "ü" is the important case: it must still come out as "Müller" in Notes, with "x" as the first name. That pins down that unfolding happens before UTF-8 decoding is judged. UTF-16 LE without a byte-order mark must give "é". Each of these cases should give exactly one contact and no warnings.

The file holding only a UTF-8 mark used to yield no lines. It now has to yield no contacts and also no warnings. An empty card set is not an error, so I pull it out of the table and check it on its own.

The missing-file check that called ReadVCardFileLines goes away from the text-file test. Reading a missing file through readVCardFiles should probably produce a warning. That belongs with the reader's own tests and still needs a look there.

Other tests move with this. The reader edge-case test switches from VCardCard to a ReadContact view built through a shared VCardTestSupport helper, readContactsOf. Because ReadContact has only a firstName, that test has to fold the old "fn" expectation into "given". The corpus test reads through readVCardFiles and expects empty warnings. The writer test stops using AppendVCardLines and writes through writeVCard into a buffer, then splits the CR LF output back into entries. Any remaining callers of the old line-based functions and the capitalised helpers need updating too.